The CTP, Kingstar and DFITC test recorders each keep their own copy of the same callback-recording machinery: storing events with the raw structure bytes and the calling thread, a lock, an optional per-callback hook, filtering, waiting for the n-th matching event, and collecting a request's answers up to its last one. The copies are drifting, and a fix to one does not reach the others. The recording and waiting behaviour should live in one place that all three recorders share. Each recorder's query methods and the tests that use them must behave as they do today.

Today CtpEvent carries its own byte vector for the callback's structure, a thread id, an as<T>() that returns a static zeroed T when the size does not match, and null() for an empty payload. CtpRecorder owns a mutex, a hook and the events_ vector. It offers set_hook, all, clear, named and count, nth, which polls WaitUntil until the n-th event of a name exists, and answers, which polls until it has seen a given number of last flags among the "Rsp" events of one request id. The Kingstar and DFITC recorders repeat almost all of this line for line, with only the predicate changed: slot, or kind plus request id.

The cause is plain duplication. Little differs in the machinery beyond the matching rule: CTP's answers counts last events and nth's wait argument is missing in DFITC. So I'll split it in two. The payload part becomes a base struct that each event derives from. It holds the bytes, the thread, as<T>(), null(), and an assign(p, size) that leaves the data empty when p is null. The log part becomes a class template over the event type that the recorders also inherit from. It provides record(e), set_hook, all, clear, and three predicate-driven helpers: where, nth_where and until_last. A free helper or a plain container member would still leave each recorder holding its own lock and hook, which is the part most likely to go wrong. Inheritance also keeps set_hook, all and clear reachable under the same names, so the tests that call them need no edits.

The differences between the recorders decide the helper signatures. CTP's answers takes a count of last events, while Kingstar and DFITC stop at the first one. So until_last needs a lasts argument that defaults to 1. CTP and Kingstar let nth take a wait in milliseconds. DFITC's nth never did and relied on WaitUntil's default. I'll pass kWaitMs there explicitly, but I still need to check that this equals WaitUntil's default, or DFITC waits change quietly. until_last itself should keep using the default wait the old answers loops used.

There are edge cases to keep. The push paths pass nullptr for callbacks without a structure, so assign must do nothing then, and null() must stay true. record must stamp the thread id itself, which is only correct because push runs on the callback thread. It must copy the hook while holding the lock and call it after releasing it, as now. Otherwise a hook that reads all() or clears the log deadlocks. The filters must copy under the lock and return snapshots, because callbacks keep arriving while a test inspects results. In CTP, once the thread stamping moves into the shared code, the file's thread include may be unused, so I'll check before dropping it.

CtpEvent keeps its own fields: name, the info block with error() and error_msg(), id, last and value. CtpRecorder keeps named, count, nth and answers as thin wrappers, so call sites do not change. The same conversion goes into the Kingstar and DFITC recorders.

For tests, the existing recorder-based suites should pass unchanged, and that is the main check. The shared code deserves a few direct tests of its own. A null payload gives null() true and a zeroed as<T>(). A size mismatch also gives the zeroed value. until_last with lasts of 2 returns only after the second last event and includes everything before it. nth_where returns nothing after its wait when too few events match. A hook that calls all() does not deadlock, and the recorded thread matches the thread that called record.